Custom domain registration currently accepts names longer than any DNS name allows, and names with a NUL character inside. Neither can ever be given a certificate or route, or be stored cleanly. Both should be refused with a clear 400 message naming the problem.

Today handleCreateCustomDomain normalizes the submitted name and checks it against domainPattern before it tests for platform hosts and conflicts. Nothing bounds the overall length, so an over-long name passes that check. A NUL inside the string is also not refused with any message of its own. I am adding an explicit length limit of 253 bytes, checked right after the pattern match. That placement keeps "plain hostname" as the answer for malformed input and gives a specific message only when the name is well formed but too long. I am catching NUL in the shared JSON decoding rather than in the domain handler, because PostgreSQL and C strings reject it for every field. The refusal then comes back as "domain must not contain NUL characters".

The refusal-table tests should pin down both messages exactly. For length, I use four 63-character labels plus "com", which makes 259 characters and is just past the limit. For NUL, I build a 16-byte string with an embedded NUL, so the literal is not cut short at the NUL.